Photo compression lives in this file as its own private decode, scale, flatten and encode routine. Other parts of the app probably need the same "shrink a picture to a maximum side and re-encode it as JPEG" behaviour, so the logic should not stay duplicated here. The photo code should rely on one shared picture-shrinking routine while keeping its current results: the same maximum side and JPEG quality, the same "not a picture means nothing to do" answer, and the same rule that only pictures larger than the limit get shrunk. Checking whether a photo is too big should also avoid decoding the whole image when the header already gives its size.

Today `decode` turns the bytes into a QImage, with EXIF auto-transform on and an empty-bytes guard. `encode` scales the longer side down to `kPhotoMaxSide` with smooth transformation, flattens any alpha channel onto white, and writes JPEG at `kPhotoJpegQuality`. It throws `std::runtime_error` if scaling or writing fails. `compressPhoto` decodes and encodes, and returns nullopt for non-pictures. `shrinkIfTooBig` fully decodes the image just to compare its longer side with the limit, and then encodes.

I want the scaling and encoding to come from one shared routine, `core::shrinkPicture` in core/picture/picture_shrinking.h, configured by a `core::PictureShrinking` carrying `maxSide` and `jpegQuality`. I build that as a file-level constant from the existing photo constants, so the photo limits stay defined in one place here. I assume the shared routine keeps what `encode` did: auto-transform, scaling only when the picture is over the limit, white flattening and JPEG output. I still need to check its implementation rather than take that for granted. The contract I rely on is that it throws `std::invalid_argument` when the bytes are not a picture. `compressPhoto` catches exactly that and maps it to nullopt. Any other exception, such as a failed write, still propagates as it did before, so the job wrapper's handling stays the same.

For `shrinkIfTooBig` I don't need pixels, only the longer side. `longerSide` now asks `QImageReader::size()`, which many formats answer from the header, and only falls back to a full `read()` when the size is invalid. It returns nullopt for invalid or empty sizes. Orientation doesn't matter here: the header size ignores EXIF rotation, but turning a picture a quarter keeps the same longer side, so the comparison still holds. Empty bytes need no separate check, because the reader simply reports no valid size. When the picture is too big I call `compressPhoto`, which decodes again. That costs a second read, but only for pictures that really need shrinking, and the common small case gets cheaper.

The edge cases I watch are these. A format whose header reports a size but whose data fails to decode passes `longerSide`, then `shrinkPicture` throws `invalid_argument` and we return nullopt, which is acceptable. A picture exactly at `kPhotoMaxSide` stays untouched because the test is `<=`. The QImage, QImageWriter and QPainter includes go away from this file, and the build needs the core picture module linked. That is probably already the case, but I should check.

Tests should pin down the following. `compressPhoto` on garbage or empty bytes returns nullopt. A large landscape and a large portrait both come out as JPEG with longer side equal to `kPhotoMaxSide`. A small picture passed to `compressPhoto` is re-encoded but not enlarged. `shrinkIfTooBig` returns nullopt at exactly the limit and below it, and shrinks one pixel above it. An EXIF-rotated sideways photo ends up upright. A transparent PNG comes out with a white background rather than black.